In Table::Pack, the local list of index tags that the pack rebuilds is called `specs`, and its loop variable is called `spec`. The comment above it describes these as the tags, or the definitions the index headers still give, or the caller's. The generic name makes a long, repair-heavy function harder to follow. It is also easy to misread as something other than the tag definitions that decide whether a new .mdx gets created and renamed into place. I want the naming to say plainly what the list holds. Pack must behave exactly as before, including its error messages and repair reports.

Pack builds one vector of TagSpec and uses it throughout. The vector comes from one of three places: the open MdxFile's Tags(), MdxFile::ReadTags on the index path when the table header says a production index exists, or, if that read throws DbError, the caller's `tagsIfIndexLost` filtered through PlanKey. If the vector is still empty on that branch, Pack throws BadFormat. Otherwise each entry's expression is planned, and an unusable plan throws with the tag's name. Later, the same vector decides whether an .mdx rename pair is added and whether MdxFile::Create is called for the new index.

The name `specs` says nothing about what those entries are. That matters here because the function has a lot going on: plans, renames, repairs and damage strings. The preceding comment already speaks of tags and their definitions, so I'm renaming the vector to `tagDefs` and the loop variable to `tagDef`. The element type stays TagSpec. I'm not touching TagSpec or TagDef themselves, because merging or renaming types would spread into MdxFile and its callers for no functional gain. Keeping the type and changing only the local name is the narrow fix.

Things to watch: `tagDef` differs from the type name TagDef only in case, so I should check that it does not shadow anything I actually use inside the loop. The catch block's loop variable `d` and the `plans` vector stay as they are. Every use has to be renamed consistently: the push_back, the emptiness check before throwing, the error message that includes the tag name, the rename guard, and the Create call. A missed one would either fail to compile or, worse, silently pick up some other identifier. The user-visible Polish messages must stay character for character the same.

The pack-repair test is being tidied alongside this. Its comment and name talk about "the original" being kept, but the damaged file it keeps can be the table, the memo or the index, each saved as <stem>_USZKODZONY.<ext>. So the name now says the damaged files are kept. Since the behaviour does not change, the existing tests are the check. The pack-repair cases should still report the same repairs, keep the same damaged files, and leave the same rows and tags. In particular, the lost-index case that relies on `tagsIfIndexLost` should still produce an index with those tags.